A batch of held calls splits its request into per-call raw byte ranges and builds a fresh reader for each call. This breaks once a frame's final bytes (a trailing byte-array band) are read into a separate buffer instead of the main body. The last call in a batch can end in such a band, and a plain pointer and size cannot describe bytes split across two places. Each batched call should be read correctly even when its tail landed apart, and without copying those bytes back together.

Right now RunBatch parses each entry's iid, method and a sized byte run with ReadSizedBytes, which stores a data pointer and size. RunHeldCall then builds its own MessageReader from that pointer, size and the context. This assumes every call's bytes sit in one contiguous range of the body. With landing, a message's last array bytes may live in a separate LandedBytes buffer, and the reader only knows about them through its m_landed. A batch's last call is exactly where such a band ends up, since Append carries the array position forward. ReadSizedBytes goes through Take, and Take never hands back a range that spans the seam, so a call reaching into the landed bytes would fail to parse, or its bytes would be lost.

The reader now has ReadSizedPart, which produces a sub-reader. A part that reaches into the landed bytes gets the head remainder plus m_landed. So I store a MessageReader in each Entry, default-constructed as {nullptr, 0} so that resize works, and pass it by reference to RunHeldCall instead of reconstructing one there. The reader carries the context itself, and the stub consumes it, so the execution loop has to iterate non-const. I could instead copy the landed bytes into a contiguous buffer for the last call, but that defeats the point of landing.

Edge cases: a part that only partly reaches the landed bytes (its size is not equal to Remaining) is still rejected by Take. After the parse loop, the existing Remaining check still requires the whole request to be consumed. A test should check that a batch whose last call's band landed apart runs every call and reads the band's bytes correctly.